Keyboard and screen-reader use of the exercise windows is weak in several ways. The arrow keys only step through a group in list order, ignoring where the controls actually sit on screen. There is no key to reach the menu bar. When another window such as a message box closes, the focus is not put back where it was. Nothing tells a screen reader what has just happened. A window smaller than its design cuts controls off. We want arrows that follow the drawn layout, F10 for the menu bar, focus that comes back after a dialog, spoken announcements, and designs scaled to fit.

Today moveFocus takes a withinGroup flag. When the flag is set, it drops every control outside the focused control's keyGroup from the keyboard order and steps on or back, wrapping round the end. So Down on a two-by-two grid of symbols goes to the next one in list order, not to the one below it. I am dropping that flag. I am adding moveFocusTowards, which looks at each usable control of the same group by its place in the window. It keeps only the controls that lie ahead along the arrow's axis. It prefers a control in the same row or column, then the shortest distance ahead, then the smallest sideways offset, compared as a tuple. When nothing lies ahead, the focus stays put instead of wrapping. This matches how the window is drawn, which is what the arrows should mean.

focusedControl currently asks each control for hasFocus. That answer is lost when the menu bar takes the focus or the window is inactive. It should compare against the window's focus widget outside the menu bar instead. That lets takeFocusBack return the focus to the control that had it before a dialog opened. If that control is gone or unusable, takeFocusBack falls back to focusFirst. I am also adding focusOnLastUsable, enterMenuBar and menuBarHasFocus, so F10 joins the keys keyPressed handles. Announce passes a sentence to the window for screen readers. fitDesignToWindow applies a factor of at most 1 to every control, so a design is shrunk but never enlarged, and it does nothing for a design with zero width or height. The window class needs matching support, and its event filter probably has to be installed on each control widget.

Tests should pin down the arrow moves on edition 2's symbols, laid out by region code with 1 and 2 above 0 and 3. They should cover staying put at a group's edge. They should check that the tab walk includes the new Voice menu entry. They should also make sure the window is really active before any key is pressed.